In the aligned table output, column widths are fixed from the first batch of rows the printer holds back for layout. If a wider value turns up after that, it is cut to the old width with an ellipsis whenever a width limit is set, even when the line has plenty of room. With no limit it overflows and the alignment breaks. Long results often hit this, for example an id column that grows past a few digits late in the output. The wanted behaviour is that a later, wider value widens its column from that row on. Values should be cut only when the width limit actually forces it.

Today `TablePrinter` holds rows until `LayOut` runs. `LayOut` measures the column names and the held rows into `widths_`, and with a limit `FitToLimit` caps those widths so a line fits. After that, `Row` just appends each row with the widths it already has. A `cut_` flag, set whenever `limit_ > 0`, makes `AppendRow` clip every cell to its column's `room`. So with a limit, a value wider than its column is always shortened, even if widening the column would still fit within the limit. Without a limit, `cut_` is false, the cell is written in full, the pad falls to zero, and later columns shift out of line.

The root problem is that one vector plays two roles. It holds the widest value seen, and it holds the width actually shown after the cap. Once the cap has been applied, the natural width is gone, so nothing later can recompute the layout. I want to keep the two apart: `natural_` for the widest name or value per column so far, and `widths_` as what is shown. `FitToLimit` then always starts from `natural_` and caps from there, so it can run again at any time.

When a row arrives after layout, I compare each cell's `WidthOf` with `natural_`, raise any that are smaller, and rerun `FitToLimit` only if something actually grew. That avoids repeating the cap search for the usual case where nothing grows. Rows already written stay as they are, including the header and the rule, because they have already been formatted into `line_` or flushed. Holding everything to the end, or reprinting, would break streaming and defeat `kFlushBytes`. So a widened column means later rows are wider than earlier ones, which I accept.

With `widths_` always at least the clipped cell width, the `cut_` flag has no purpose. Without a limit, `widths_` equals `natural_`, which now already covers every cell, so clipping to `room` never shortens anything. With a limit, clipping happens only where the cap has pushed `room` below the natural width. That lets me pass `room` to `AppendShown` unconditionally for both names and cells, and compute the pad simply as `room - width`, since `width` is the smaller of the cell width and `room`. The header can do the same, because a column name's width never exceeds its natural width. The constructor loses the `cut_` initialiser. The file's top comment should say that later wider values widen their column and that only the limit causes cuts.

One edge case: under a limit, widening one column can lower the shared cap. A narrower column can then shrink partway through the output, and a value that used to fit may now be cut. That follows from keeping every line within the limit, and it only happens when the limit really forces it. I should also check that `Widen` runs before `AppendRow` in `Row`, so the very row that widens a column is already shown at the new width.

A test should use one narrow column and more rows than the layout waits for, say a thousand rows of "1", followed by "1234567", printed with an 80-column limit. The start of the output should keep the original narrow header, " n" over "---" with " 1" rows. The end should show " 1234567" in full, not an ellipsis, followed by the row count "(1001 rows)". The existing test for giving way to the limit with an ellipsis should still pass unchanged.